When the partner tool shuts down, the last answer it wrote (for example the DLE to the final telegram of a count) can be lost. On a pseudo-terminal, closing the master hangs up the slave and drops bytes the server has not read yet. The tool should make sure its final bytes reach the other side, within a bounded wait, before it lets the line go.

Today PartnerLine::write only returns once the bytes are handed to the kernel. After partner.stop() the main program prints stats and closes the line, and on a pty any unread bytes in the slave's input queue are thrown away at hangup. I want a way to wait until the written data has actually left. For a real device, tcdrain on fd_ is the natural answer. On a pty it does not tell me whether the server has read anything, so instead I poll FIONREAD on slave_fd_. Its input queue is shared by all descriptors of the slave, including ours, so the count reflects what the server still has to read. Bytes sit in the kernel's flip buffer before they are counted, so a single zero reading may be too early. I require two empty readings about 10 ms apart and give up with false once timeout_ms has passed. An ioctl failure also returns false.

The main program calls it with 1000 ms after stopping the partner. Separately, the stray-byte fault test should take its start time before start() rather than after, because the quiet spell begins there. A test ought to check that a final byte written just before shutdown is still read by the server.